The symmetry module can say which rigid modes belong to each symmetry component, but it has no way to give the reflection signs of each image (1 to 4) or the weight (+1 or −1) that an image carries in each component. The Rankine influence-matrix assembly needs both to sum the image contributions per component. I want those values available, and I want a test that ties them to the physics: the known parity of each rigid motion under the x and y reflections.

Today `sym::symcase(isx, isy)` returns a table for each combination of symmetry planes. The table holds the component count `nsymf`, the component ids `isymf`, and per component the rigid modes (`nrig`, `mrig`). Image ids run from 1 to 4, but nothing records which reflections each image applies or how it is weighted in a component. The matrix code probably needs those signs both to mirror source gradients back and to weight each image when it forms a component's matrix. I will add two functions for the reflection signs: image 2 is mirrored in x, image 4 in y, and image 3 in both. I will also add a 4×4 weight table over component and image, with component 1 even in both, 2 odd in x, 3 odd in both and 4 odd in y. A fixed table is simpler than building each weight from products at every call.

A test that only copies the table back would prove nothing. So the test starts from the rigid-mode parities instead: surge is odd in x, sway odd in y, heave even in both, roll odd in y, pitch odd in x and yaw odd in both. For every component of every `symcase`, each of the component's modes must give the component's weight for every image. The expected value is the product of the mode's parities under that image's reflections. If a weight is wrong, or if a component lists a mode that does not share the component's parity, the test fails.

One edge case needs care. A reflection only splits the modes when its plane is a symmetry plane (`isx` or `isy` equal to 1). Images that use any other reflection are skipped. The test also checks the image signs directly, and it requires more than 40 comparisons, so that it cannot pass by running almost no checks.